Meter addresses are read in several places, each with its own hand-written two-digit check: the send-body parser, the simulator's request parser and the reply expectation. Only the number-text helpers hold a proper address parser, which ties them to the frame codec. Address parsing should have one home.

Today `ParseAddress` sits with `ParseWholeNumber` in the number-text module. It takes one or two digits, 0 up to `kAddressCount - 1`, and for that bound the module includes `FrameCodec.h`. Meanwhile `ParseBody` in the command-line parser tests `isdigit` on `body[0]` and `body[1]`. `ParseRequestBody` and `ExpectationOf` work out the address by hand as `10 * tens + units`. So the same rule exists in several forms that could drift apart. I want `ParseAddress` in its own protocol header, and every caller passes it the first two characters of the body. The number-text module is then left with plain whole numbers and no longer needs the frame codec.

The address cases in the number-text test leave with the function, and the file's header comment should speak only of numbers. The table itself ("7", "07", "99" accepted; "100", "007", "-0", "+7", padded and empty text refused) is still worth pinning, probably in a test beside the new header. Because `ParseAddress` accepts a single digit, a one-character substring could slip through. `ParseRequestBody` checks the full body length first. `ParseBody` needs a look to make sure its length check comes before the address check.